Closing the main window while learning waits for a remote key ends the process abruptly, from inside the wait. Nothing is unwound and the window never learns it was closed. A receiver that stops answering is handled the same way, from deep inside the link. Closing the window should end a learning wait cleanly, be refused while a transfer is talking to the receiver, and work normally between operations. A silent receiver should show "控制器未连接！" once, when the current operation ends, and after that nothing more should be sent before the program exits.

Today main installs an `EndOnClose` that flushes and calls `std::_Exit(0)`, and passes it to `wait.PumpClosable` as the pump the report exchange runs while learning waits for a key. A close that arrives during that pump kills the process on the spot. A close that arrives during a plain `Pump` is dropped, so no exchange is cut in half. The receiver link is also built with an end function from `ShowMessageAndExit`, so a receiver failure probably ends the program from wherever the link happens to be. That can be mid-operation, with the operation guard still held and the window knowing nothing about it.

The deciding point belongs in the window, not in the pump. I'll give `Form1` a `closeEvent` with three cases. When `guard_` is not busy, it accepts. When the wait reports `awaitingKey()`, it calls `wait_.Abandon()` and accepts, so the learning loop unwinds out of the operation normally. Otherwise it ignores the close, and the busy cursor explains why. I'll rename the learning pump to `PumpAwaitingKey`. It no longer needs a callback, because the abandon is what ends the wait. I considered making the pump filter close events by target. That filtering would have to know which widget counts, whereas Qt already routes a close of the native window to `closeEvent` on the top level. A child that is closed never reaches it, which is exactly the distinction I want.

For the receiver failure, a new `ProgramEnding` takes the prompts and an exit function. The link throws instead of exiting, and `OperationGuard` is given the ending so it can catch at the edge of an operation. There it shows "控制器未连接！" once, records `ReceiverFailureExit`, releases the guard, and from then on refuses further operations. Startup goes through `ending.Catching`, and main returns `exitStatus()` without ever showing the window if discovery or the probe fails. `Form1`'s constructor gains the ending so it can build `guard_` from it. The header needs `Q_OBJECT` and the `closeEvent` override. Every fixture that constructs a guard or the window needs an ending with a no-op exit.

There are several edge cases. A close reaching a child such as `Label16` must not end the wait. Abandoning must return on the first pumped slice, not after a timeout. Ending a learning wait must not send the command whose second byte is 0xFF, must leave the guard free, must ask no prompt, and must end with status 0. A close that arrives during a transfer's progress repaint must leave the window visible. A silent receiver met partway through a multi-read selection must stop exactly where it failed.

For tests, I'll drive a close through the native window handle during the learning wait. The test selects key 5 and clears the sent log first. Then it clicks `Command8`, checks that the child close kept the window up, and checks that the loop counter stayed 0 after the real close. It asserts that the window is hidden, nothing with 0xFF was sent, the guard is free, and the ending status is 0. A second test posts a close inside `guard().Run` while pumping and expects refusal. A close afterwards with `processEvents` should hide the window.

A third test uses `fallSilentAfter(3)` before a key selection. It expects exactly three commands sent, one prompt reading "控制器未连接！", the failure exit status, and a free guard. A second key click must then send nothing and ask nothing further. Alongside these, the main-window fixture checks the modal dialog case: after OK on a dialog against a silent receiver, the dialog closes and the window is enabled again.